The command-line client only speaks plain FTP, so user names, passwords and file data all cross the network in the clear, even to servers that support TLS. Users need to reach such servers over TLS: an ftps:// URL for TLS from the first byte, `--tls` to require AUTH TLS on an ftp:// URL, and `--tls-if-offered` to use it only where the server offers it. They also need to trust a server's certificate with `--cacert FILE` or `--pin-sha256`. Contradictory combinations should fail early as usage errors. When a certificate is refused, the client should print its fingerprint so the user can check it and pin it.

Today `Client::Prepare` parses the URL and goes straight to the per-command switch. `SetUpComponent` sets passive mode, the timeout, the report level, the status callback and the proxy, and never touches the component's security settings. The command-line parser is gaining `Tls`, `PinSha256` and `CaCert` in `Options`, and the URL parser probably reports `ImplicitTls` for ftps://. Nothing in the client connects any of this to the connection, so I have to close that gap.

In `SetUpComponent`, `m_url.ImplicitTls` maps to `secImplicitTLS`. Otherwise `TlsRequest::Required` maps to `secExplicitTLS` and `IfOffered` maps to `secExplicitTLSIfOffered`. `Off` leaves `Security` untouched. `TrustFile` and `TrustedFingerprint` take the option strings directly, because the parser already normalises the pin to the "AB:CD:..." form.

Before anything connects, I want one check, `CheckTls`, called from `Prepare` right after the URL parses. The parser alone cannot judge these combinations, since it does not know whether the URL is ftps://. An ftps:// URL together with `--tls` or `--tls-if-offered` is a usage error, and the message names whichever option was given. A pin or CA file with no TLS at all is also a usage error. When both are given, the message names `--pin-sha256`. I would rather say this up front than silently ignore a trust setting. An unreadable `--cacert` file is reported as `Failure::LocalFile` with `strerror(errno)`, not as a usage error. Checking it with `access(R_OK)` catches a typo before the client spends a connection attempt on it. That needs `<unistd.h>`.

The harder part is the refused certificate. The component only raises an exception for the failed handshake. It also reports a status line beginning "Certificate SHA-256 " when the handshake fails. `ShowStatus` already sees every status line, so I can capture the text after that prefix into `m_refusedFingerprint` there, and still let the line go on to the quote-state handling as before. After the caught exception in `Run`, I add a second `Fail` line with the fingerprint and a hint about `--pin-sha256`. I only do this when the stage is still `Connect`, a fingerprint was captured and `m_ftp.TlsActive()` is false. That way a failure after a successful handshake, such as a bad login, is not followed by a misleading fingerprint. Parsing the fingerprint out of the exception text would be more fragile than reading the status line the component already emits for this case.

Some edge cases. Under `--tls-if-offered`, a server that does not offer TLS simply gives plain FTP, and a pin then has nothing to apply to. That is acceptable, because the user chose that mode. A repeated `--tls` is accepted by the parser. The ftps:// check compares against `TlsRequest::Off`, so it catches either request.

Tests should pin down the exact `CheckTls` messages and which failure each combination returns: ftps:// with `--tls`, ftps:// with `--tls-if-offered`, a pin without TLS, a CA file without TLS, and a missing CA file. They should also check that a refused handshake yields the fingerprint line while a post-handshake failure does not. The parser tests for the new options and the usage text change alongside this.